When two windows are open, saving settings from one overwrites the whole settings file with that window's in-memory tree. Anything another window stored in the meantime is lost, and so are the user's own comments and layout in the file. A flush should write only this run's changes into the file as it stands on disk, keeping everything else.

Today Flush serializes the whole tree with FormatRegistryText and writes it atomically. That overwrites values another window stored since this one loaded, and it drops whatever formatting the file had. The fix is to record the edits made this run (create key, set value, delete key) and replay them against the current file text. That means the text editor has to decide whether a line in the file names the same key or value as an edit. Keys and value names are compared case-folded, and paths ignore empty parts, but that rule currently lives only inside RegistryTree: Find, DeleteKey and SubKeys each call Fold(NormalKeyPath(key)) in place.

I'd rather expose that comparison than copy it into the text code, where the two could drift apart. So I'm adding static FoldedPath and FoldedName on RegistryTree and having Find, DeleteKey and SubKeys use FoldedPath, which leaves their behaviour as it is. The root still folds to the empty string, so DeleteKey keeps refusing it. A test should pin down that a key written as "A\\\\b" with different case matches the same line in the file. It should also cover two windows: one saves, then the other flushes with saving off, and both sets of values survive.